A plug-in whose render call loops for ever, but waits on the main queue each turn, is not covered by the stalling-plug-in tests. It should be treated like the plain spinning case: the program plays on, names the render call as busy, and blames the plug-in.

The table in ProgramWithAStallingPlugIn, ACallThatNeverReturnsCostsOneStartThenTheModule has a case where render waits for ever (kWaiting) and one where render spins (kBusy), each attributed kByThePlugIn. It also has signal variants for the waiting case. A spin that syncs with the main queue on every iteration is different. If the host services the main queue from the thread that is watching the plug-in, or blocks there, the stall could deadlock the watchdog. It could also be misread as waiting rather than busy. I expect it should look like the busy case, with kPlayOn, "its render call", kBusy and kByThePlugIn.

I am adding this as one more row rather than a separate test, so it goes through the same checks as its neighbours. The test plug-in probably needs a new "render spins, syncing the main queue" behaviour, and that still needs a look in the plug-in fixture. The row pins down that the host still plays on, reports the call as busy and not waiting, and attributes the stall to the plug-in.